Peek's out-of-line fallback repeats the whole value-kind classification and whitespace skipping that the inline fast path already does, so the logic lives in two places that could drift apart. The fallback should only report what happens when no value starts: a kept error, end of input, or a syntax error.

Today PeekSlow returns false if err_ is set, calls SkipSpace, calls End() when pos_ reaches the end of s_, and otherwise switches on the current character. It maps '{', '[', '"', 't'/'f', 'n', and '-' or a digit to a Kind, and anything else goes to Syntax with "looking for beginning of value". The inline Peek calls it only after its own checks, and those probably already skip whitespace and classify every value-starting character. If so, the switch here is dead duplication. Before I strip it, I need to confirm that the inline path really covers each starter the switch handles, including '-' and digits, and that it skips space itself. If it did not, dropping SkipSpace or a case would quietly change behavior.

The fallback no longer produces a kind, so I drop the Kind& parameter, rename it to say what it does, and update both the declaration and the call in Peek. The order stays the same: a kept error wins, then end of input, then the syntax error on s_[pos_]. Tests should cover several things. Leading whitespace followed by end of input must still go through End(). A stray character such as '}' must give the "invalid character … looking for beginning of value" error. A Peek after an earlier failure must return false without replacing err_. Every value kind, including negative numbers and digits, must still peek correctly through the fast path.